A report always runs on whatever paper the current printer is set to. I want to choose the paper size for a single report run, for example Letter on an A4 printer. The pages should be laid out and printed on that paper, and the printer should get its own paper back once the run ends.

Today `ReportSystem::execute()` saves the device's orientation and applies `orientation_`. It reads `metrics_` from the device and builds `JobSettings` from the title, copies, collate and duplex settings. Both the early-failure path and the cleanup lambda restore only the orientation. Paper never comes into it, so page width and printable width always follow the printer's current paper. I will add a run-level paper size to the report, where an invalid size means the printer keeps its own paper. Before setting the orientation and reading the metrics, I save the device's paper and apply the chosen size, so the page measures follow it. A small restore lambda covers both exit paths, so the two paths cannot drift apart.

The paper also has to go into `JobSettings`. The preview's `printAll` re-applies it later, so preview printing matches the run. `FixedPrinter` then has to hold and report its current paper. When its original paper is chosen again, it should restore its original metrics exactly rather than recomputing them, because rounding could change the metrics. A test should run a File destination with Letter paper and check four things: the PDF page is 612×792, `pageWidth` is about 21.59 cm, the printable width still subtracts the same unprintable strips, and afterwards the printer's page width is back to its original value.